Every caller that hands a file to a decoder has to remember whether that decoder takes ownership. The FLAC decoder closes the file, while the Ogg and WAV decoders leave it open. Callers query ownsFile(), reset the decoder in the right order and sometimes close the file themselves. This is easy to get wrong and can leak or double-close descriptors. Decoders should always take the file and always close it.

Today decodeFile opens a raw FILE* with fopen and passes it to d->open. Afterwards it asks d->ownsFile(), resets the decoder first so it finishes with the handle, and calls fclose only when the decoder does not own the file. The same pattern repeats in decodeOnly, in the benchmark, and in tests that close the Ogg file by hand but not the FLAC one. Ownership depends on the decoder type, and that is the real defect. Adding more ownsFile checks would only spread the problem. I'd rather make the open and fileInfo signatures take an owning filePtr from openFile and move it in, so the handle closes itself whichever decoder holds it, including on the error path.

In decodeFile that lets me drop the ownsFile query, the explicit reset and the conditional fclose. The decoder closes the file when it is destroyed, and I update the comment to say so. I also need <utility> for std::move. Other call sites and tests switch over the same way, and the ownsFile assertions go away, probably along with the method itself. Tests should pin down that descriptor counts stay flat across repeated refused opens for both Ogg and FLAC. A second fileInfo on a busy FLAC decoder must also close the file it is handed.